In the scan screen's quarantine/delete action, pressing the button with no file selected shows a "No file selected" message and then refreshes the virus count. If the screen is closed while that message is open, the refresh still runs against the closed screen. The refresh should happen only if the screen is still there. File names shown in messages should be converted to text the same way as on the other screens.

In actOnSelection, when lstVirusFound has no selection, the code shows a Critical message through m_platform.messages and then calls ShowVirusCount. That message box lets events run, so the user can close the form while it is up. ShowVirusCount then touches widgets of a form that may already be gone. IScanFolderb_Click already takes a liveness flag before a message box and checks it afterwards, and IscanStar_Click is getting the same treatment. So I take a shell::Liveness::Watch from watch() just before the message and call ShowVirusCount only if self.alive(). A QPointer would be the other obvious way, but the scan code is moving off it and onto the shared Liveness watch, so I stay consistent with that.

Separately, this file still uses its own fromFileBytes helper to turn byte paths into display text. FormQuarantine is dropping its copy of that helper, and the rest of FormScan is switching to shell::TextOfBytes. So I include shell/ByteText.h here and use TextOfBytes for the file path and for the QuarantineFolder path in the CopyFailed message. The old helper in this class's files probably becomes unused and needs a look. A test should close the screen while the "No file selected" message is open and confirm that ShowVirusCount is not reached. A second test should check that a non-ASCII path appears in the "has changed since the scan" message exactly as before.